Building the homogeneity product H, the rescaled intensity map times the rescaled Laplacian map of the log-amplitude image, takes about eight full passes over the image today and uses at most two threads. On large images this step is a noticeable cost. I want H built in far fewer passes and spread over the configured thread count. The values must stay the same bit for bit, since later thresholds depend on them. Images whose ranges are awkward (a zero minimum, a flat image, values far out of range) must still come out identical.

Today the driver's homogeneity_product runs two jobs side by side. One is intensity_homegen followed by normalization_image into im.smage. The other is laplace_homegen with local false into im.lxy, which also fills im.bimage. Afterwards times_normalized multiplies the Laplacian map, rescaled by its reported range, into smage. Each step finds its range while it writes and then rescales in another sweep. The result is many passes over full images, and side_by_side gives at most two threads.

What makes a shortcut possible is that every step maps its values in the same order: subtract the smallest, multiply by a positive scale, round. So each map's range is simply the image of its input's smallest and largest values, and the smallest always lands on +0. I can therefore get tempht's extremes in one parallel sweep with lowest_and_highest. A second sweep writes the Laplacians into edges and records per-part extremes, which I merge afterwards. In the interior this uses the five laplacemsk8p weights, and laplace_discr on the border, under the same j > 1 && j < ny && i > 1 && i < nx test laplace_homegen uses. From those two ranges I can derive every scale the in-turn chain would have used. A third sweep then writes h directly. Both sweeps that need it go through for_parts in blocks of 64 rows.

The key constraint is bit equality, so I can't simplify the algebra. hmx has to be computed as (high − low) * scale, not assumed to be 1. The intensity goes through * top and then (x − h_lo) * h_scale, and the Laplacian through * s and then (l − l_lo) * l_scale, each in exactly the order the existing functions apply them. Parallelizing each of the existing steps instead would keep all eight sweeps. Folding the scales together would change the rounding.

Where the shortcut's assumptions don't hold, I fall back to running the steps in turn. A minimum of exactly zero is one case: whether it is +0 or −0 depends on which is met first in storage, and my merged range can't tell. A range with no width is another, since it would divide by zero. The third is a range lying beyond kNormStart, the starting extremes of the searches, where a search would report its start value rather than a real one. I check these once on tempht's range and again on the Laplacian range, after edges is already written. The fallback still writes edges and h itself, using a local IntMap for laplace_homegen's map output.

That means im.bimage is no longer written by this step. The driver can still allocate it with square_to_fill, but whoever reads it next, probably the global selection, must fill all of it, and I need to confirm that. The header needs a declaration with threads defaulting to 1, and a note that it matches the in-turn sequence with fewer sweeps. The driver's body then shrinks to a single call. Any other callers of the old pairing would need a look too.

The test should compare h against the in-turn result with memcmp, not EXPECT_EQ, so that signed zeros count. It should run on 1 and 3 threads over an image sized to split into three parts of 64. The inputs should be:
- random spread values;
- a zero minimum of each sign, with −0 met first;
- a constant image;
- a ramp whose inner Laplacians are all zero;
- alternating large values that give huge Laplacians;
- values all shifted above the searches' starting minimum.